The results-list tests for collections cover the request for each direction, the signature, the zero result and the failure texts. They do not check paging or pull-to-refresh. A regression could go unnoticed: a pull down that stays on the last page, keeps the "no more data" footer, leaves the old rows, or shows a busy indicator. The suite should confirm that paging to the end and then pulling down starts over cleanly at page 1.

In the simulated back end the collection query returns 20 rows on the first page and 27 in total. The test file already opens the results screen through its `results` helper and checks single rows, but nothing scrolls or pulls. Other suites have moved from the old RefreshList calls to TableView's `scrollToBottom`, `footerState` and `beginHeaderRefreshing`, so this test should use those same calls and not the retired `scrolledToEnd`/`hasNoMoreData` ones.

The new test waits for 20 rows and scrolls to the bottom. It waits for 27 and checks that the footer is `NoMoreData` and that the last trade request asked for page "2". Then it calls `beginHeaderRefreshing`. The table should report that it is refreshing while `ZUIAction::hudCount()` stays at 0, because a pull shows its own header spinner and no HUD. After that it waits for the refresh to end. I check that exactly three trade requests were made: the initial one, page 2, and the pull. The last request must ask for page "1". The list must be replaced rather than appended, so back to 20 rows, `page()` back to 1, and the footer back to `Idle`. The total label still reads "27笔".

One edge case is that the request count assumes nothing else hits the trade route in between. That should hold because each test opens a fresh screen, but the fixture setup probably needs a look. The separate case where a pull must not dismiss another request's HUD is covered in another suite, so I keep this test to one concern. I also describe paging and the pull down in the header comment.